The CLI commands that open a database read-only each repeat the same open-and-report logic, and the copies have drifted. export-csv writes the messages to stderr itself, while the others go through fail(). Opening a database for reading, and reporting a failure, should behave the same in every command.

Today openDatabase in this file calls doc.OpenDatabase with writeSettingsDump and requireWritable both false. On failure it passes kMsgCannotOpenFile or kMsgNotCorrectFile, plus doc.strLastError, to fail(). import-csv does the same inline. export-csv prints the two messages to std::cerr by hand and returns kExitFailed. Three copies of one decision, with slightly different output paths, invite drift. I want a single shared helper, OpenForReading, in its own header so the command files can include it. It should return a bool and report the message itself.

I keep openDatabase as a thin wrapper so its existing callers here don't change. The import and export commands return kExitFailed when the helper returns false. The helper's own reporting needs a careful look: I have to make sure it matches the fail() formatting, so export-csv's output doesn't silently change. It is probably worth a test of both failure kinds, an unopenable path and a wrong-format file. The test should pin the exit code and the two stderr lines for each command.